When the program stops while an NZB is being added, the next start either removes the whole download folder or leaves it alone. Both are wrong when the folder was not free: the user's own files must stay, but files this addition already wrote there remain as litter. The start should remove only the files the lost addition wrote, and warn when it cannot tell which ones those are.

Today removeFolderOfLostAddition takes the folder and a flag saying whether the folder was free. It clears what was written aside, and removes the whole folder only when it was taken free. A folder shared with the user's files keeps whatever the interrupted addition already decoded into it. To clean up without touching the user's files, I need to know which names the addition's posted files could produce. Before the articles are read, the only clue is the subject, so I'm adding a static nameInSubject to DecodedFileNames. It takes the text between the first and the last double quote, or the whole subject when there are no quotes, sanitized the way the decoder sanitizes file names. It returns empty for blank, "." or "..". namesAskedFor collects these names once each, in file order, for the addition note to keep.

Matching files on disk is the harder part. A claim can produce "name (n)", a raw copy's "name (segment a)" and "name (segment a) (n)", or a name cut short to the folder's byte limit. So namesClaimedFor parses each existing name back into its possible places in a series, and checks cut names only against asked names long enough to have been cut. The manager also requires a modification time no earlier than the noted time minus a two-second step, because some file systems keep time in two-second units. It removes the folder only if it ends up empty, and returns true to warn when no noted time exists and the folder stays. Tests should pin the quote extraction, the series parsing including "(segment a) (n)", truncated names, and that unrelated or older files survive.